Several catch blocks in the database recovery code, and in the destructor of the grouped-read helper, swallow exceptions silently and say nothing. A reader cannot tell whether this is deliberate or a forgotten error path. Each one should say why ignoring the failure is acceptable.

Three handlers in Banco catch std::exception and do nothing. One is in DesmarcaDeclaracaoExistente, around the update that picks the first DECLARACAO row whose In_Decla_Excluida matches the partner. Two are in RecuperaOperacoesPendentes. The first of those is the query lambda, which returns whatever pairs it collected before the failure. The second is the wrapper that runs each recovery step in isolation. LeituraAgrupada's destructor has the same empty catch around RELEASE leitura_calculo. The behaviour is intended, since recovery is retried at the next start-up, but nothing in the code says so.

I do not want to change behaviour here. Logging or rethrowing would turn a best-effort recovery pass into a start-up failure, and a destructor must not throw at all. So I only add a short comment to each empty catch giving its justification: the next start settles it, each step stands alone, and the savepoint only grouped reads. Since nothing executable changes, there is no new behaviour for a test to pin down.